The save benchmark builds its own "full" menu definition and its own way of turning generated source into file bytes. Both duplicate logic that the rest of the project also needs, and they can quietly drift from what a real save writes, especially now that the source-to-bytes encoding is changing. The benchmark should measure the same definition with every ability that other checks use, saved as exactly the bytes the plugin save produces. Otherwise the timing compares against a file that the application would never write.

Right now the benchmark has two private helpers. `fullDefinition` fills each of the `kEntryCount` entries with an ability from `abilityFromPosition`, that ability's list text as the label, a weapon name and a round count, under a Cyrillic title. `fileBytes` joins `pluginSourceLineBytes(line)` with "\r\n" for every line of the `SourceBuffer`. `SaveAgainstFloor` uses both, and `definitionWithLabels` starts from `fullDefinition` before it overwrites every label.

The problem is that these are copies. The generator is gaining `appendPluginSourceLineBytes`, which encodes through a stateless UTF-8 encoder so that an unpaired surrogate becomes U+FFFD and cannot pair across lines. If the plugin's real file writing moves onto that path while this benchmark keeps its own loop, the "floor" no longer saves the same bytes as the program. The definition has the same weakness: tests that pin golden output want a definition with every ability, and a second hand-built version in the benchmark can diverge without anyone noticing.

So I drop both helpers. I take `everyAbilityDefinition` from `golden_definitions.h` and `pluginFileBytes` from `files.h`, which pull in the shared definition and the shared file encoding. I considered keeping `fileBytes` and only switching it to the append function, but that still leaves a second place that decides line endings and encoding. I still need to check that `pluginFileBytes` writes the same CRLF endings and takes the same `SourceBuffer`, so that the benchmark keeps measuring a plugin file of the same shape. I also need to confirm that `everyAbilityDefinition` still gives every entry a weapon and a round count, since the save cost depends on how long the source is. The comment on `SaveAgainstFloor` changes from "full definition" to "the definition with every ability" so that it names the shared one.

`labelOf`, `saveInOneWrite` and the alternating-turn timing stay as they are; only where the definition and bytes come from changes. Nothing new needs testing here beyond building and running the benchmark. The coverage that matters sits elsewhere: the golden tests that use the same definition, and the byte-count tests for the menu, which already check the generator's output.